The registry verification misses part of what disappeared. When keys at the end of a hive are gone from the live registry, or a removed key's values are never looked up, the report says nothing about them. Those stored keys and values also go uncounted in the change total. After the whole listing is compared, the verification should report every recorded key and value of the hive that nothing matched, and count them as changes.

Right now the database offers only keyed look-ups. findValue seeks regvalues by keyhash through SetKey/GotoKey, and the verifier only reaches stored records by walking ordinals from the live listing. Anything stored past the last matched ordinal is never visited. The verifier needs two things per hive: the number of keys recorded, to compare with FKeyOrdinal - 1, and every stored value's keyhash and name, to compare against the set of keyhashes that valuerun took. That means a full pass over regkeys and over regvalues, filtered by the hkey field. I want the values in recorded order so the report lists them as they were written. So the pass has to run with no index, and it has to restore the table's previous index afterwards, on the normal path and when visit throws.

The catch is the index state. findValue currently assumes "index" is active. Once a scan has changed and put back the index, and with other callers possibly changing it too, that assumption is weak. So findValue should make sure "index" is set before seeking. The callback must not touch the tables during the pass, and the header comment should say so. A test should record keys and values for two hives in interleaved order. It should check the per-hive key count, including zero for an unknown hive, and that values come back in recorded order. It should also check that findKey and findValue still work after the scans.